When quorvane's standard error goes to a pipe whose reader has already exited, as in `quorvane ... 2>&1 | head -1`, the process should not be killed by the broken pipe. The diagnostics can be lost, but the run should still exit with status 0, and every output file should be complete. This matters because piping a command through `head` is ordinary shell use, and an abrupt death leaves output files truncated with no clear cause.

The situation: quorvane writes diagnostics to standard error, and the reader of that descriptor may be gone. On POSIX, a write to a pipe with no reader raises SIGPIPE, and the default action for SIGPIPE is to terminate the process. The program probably does nothing about it today. Then the first diagnostic line kills it partway through, before the decomposed FASTA and timings files are flushed. Other code paths probably already handle output files that fail partway, judging by the neighbouring fault tests. The stderr case is different because the kill comes from a signal, not from an error return the program can react to.

The fix belongs in the program, most likely at startup: ignore SIGPIPE so that writes return EPIPE instead. Then diagnostic writes to stderr must treat that failure as non-fatal and quietly drop the message. Failures on the real output files must stay fatal, since those are the results. I need to check that the stderr writer does not abort or change the exit code on a failed write. Because the run uses two threads, I also need to check that ignoring the signal covers every thread; setting the disposition process-wide before any threads start does that.

The test should reproduce the condition exactly. It forks, closes the read end of a pipe in the child before exec, and points fd 2 at the write end. The parent closes both ends so no reader exists anywhere. It then asserts that the child was not killed by a signal and exited with 0. With 300 input records, it checks that the timings file has 301 lines (a header plus one per record) and that the decomposed FASTA has 300 `>chr1_` headers. The parent's wait loop retries on EINTR.